Report files cannot yet ask for the table of figures to be turned on its side, so the columns show as rows. They also cannot ask for a readable name beside each row's caption, looked up in another table. Today reports with many columns or bare codes as captions are hard to read. Report authors should be able to request both in the report file. A malformed value should be rejected with a clear message.

The reader in ReadReportFile checks the "filas" object for its column, title and order, then the "columnas" list, series, axis caption and "sinDatos". Nothing in it covers transposing the table or naming rows. I am adding two optional settings to the definition. The first is a "nombres" object inside "filas", holding "tabla", "clave" and "columna". Once the object is present, I read each of the three as required through l.Texto, because a partial lookup cannot build a query. The second is a top-level "tablaTranspuesta". If it is missing, it stays false. If it is present but not a boolean, the reader fails with a message instead of being coerced quietly, because toBool would otherwise turn a typo such as a string "true" into false.

Report::Read passes these on. It runs one SELECT that maps key to name, and ReportContent::TablaMostrada does the transposing and the labelling, so the reader itself only validates. Tests should pin down four things. "nombres" missing its "clave" is rejected. "tablaTranspuesta" given as a string or number fails. If it is absent, the value is false. A valid file fills all the fields.